A newly constructed angles table takes its body list from a literal in the class declaration, not from kRowBodies. The list is also repeated in the positions command. The three copies can drift apart. Every table, however it is used, should hold the canonical bodies from construction on.

Today RowBodies starts from a literal list in the class's default member initializer. PrintAngles clears the array and copies kRowBodies into it before computing. So only a table that has gone through PrintAngles is guaranteed to match kRowBodies. A caller that reads RowBodies first sees whatever the literal says. The positions command keeps its own copy of the same numbers. I want kRowBodies to be the only source. I'll move the clear-and-copy into a private FillRowBodies and call it from the constructor after LoadRows. PrintAngles keeps calling it too, because a caller may have changed the public array in between.

The array has 16 slots and only the first kRowCount hold bodies, so the fill must zero the rest first. The declaration becomes zero-initialized, with a comment saying which slots matter. The positions command should build its default vector from kRowBodies. A PrintAngles test against reference longitudes can pin the Sun and Moon rows.